The output repository interface reports failure through bare integers. writeCommit, makeBranch and dropBranch return 0 or 1, prepareResume returns -1, and openFile returns a null pointer. The reason for a failure gets lost or has to be reported separately at the failure site. We want these operations to carry their failure together with the message that explains it, so the driver can decide what to report. The recording test double has to follow the new interface. Its tests also need a way to make makeBranch or writeCommit fail with a chosen message and then check that message.

Today the recording test repository implements the Repository interface with int returns. Its writeCommit records the call and then returns whatever integer writeCommitResult holds, marking the transaction committed only when that integer is 0. makeBranch records what it was asked and returns makeBranchResult. dropBranch always returns 0, prepareResume returns 1, and openFile returns a raw QBuffer pointer. The interface is moving to Status and Result, built from common/Failure.h, so this double no longer compiles against it and has to follow.

The integer test controls make little sense once failures carry text. A nonzero code says nothing about why the operation failed, and the driver will presumably pass the failure message along. So I am replacing makeBranchResult and writeCommitResult with QString fields, makeBranchFailure and writeCommitFailure. An empty string means success. A non-empty string makes the call fail by returning a Failure built from that text. I considered keeping an int and making up a fixed message, but then tests could not tell whose failure reached the output. A string lets a test check the exact text.

Ordering matters. In writeCommit the record of the call still happens before the failure check, and `committed` stays false when the call fails, so tests can see an attempted commit that did not land. makeBranch also records its lines, the empty-tree line only when the source holds no files, before it looks at the failure string. In openFile, returning the buffer pointer into Result<QIODevice *> probably needs an explicit cast to QIODevice *, because the template deduction or conversion from a QBuffer pointer may not happen on its own. prepareResume keeps returning 1, now wrapped as a Result<int>.

Tests that set makeBranchResult or writeCommitResult have to change to set the new strings. Those test files still need a look. The tests should pin down three things: a set writeCommitFailure leaves the record uncommitted and its message reaches the driver's report; a set makeBranchFailure still records the branch request and then fails with that text; and the success paths behave as they do now.